The oscillator runs one sample at a time and picks its waveform through a large switch on every call. The voice rendering path is too slow for dense polyphony. Oscillators should produce a whole run of samples at once, with output identical to calling process per sample, so that voices can be rendered in blocks.

Today process clamps shape and refills the table on first use. It computes the increment, takes numPartials from 0.45/dt up front and then dispatches on the waveform, all per sample. A block renderer calling it in a loop pays for that dispatch and for the partial count every sample, even for waveforms that never use it. I want a public render that takes per-sample frequency arrays and either a shape array or one shape. It chooses the waveform once and calls a templated step for that waveform, so the compiler can drop the switch. Two public overloads keep callers simple. A private renderAny templated on the shape type, with shapeAt helpers for a pointer or a scalar, avoids duplicating the dispatch.

Edge cases need care. The table refill should happen only for the waveforms that use a table (12, 13 and 26). numPartials moves into the additive cases as partialLimit(dt). Process should probably call into the same step so both paths stay bit-identical. A test should check that render matches repeated process calls exactly, sample for sample, across every waveform and with both shape forms.